The figure panel's drive chooser and directory list are wider than the picture beneath which they sit. This makes the panel wider than its picture, so it leaves less room for the views beside it. The panel should be no wider than its picture.

In CriarPainelFigura the drive chooser (DriveComboBox1) is set to two thirds of LarguraListaDiretorios, which is 260 pixels. The directory list (DirectoryListBox1) is set to the full 260 by AlturaListaDiretorios. Those sizes are shared with the other directory panels. Below the picture, though, they push the figure panel out past the picture's width. The window now wants the chosen panel shown whole, with the views taking whatever width is left, at least 400 pixels or else a page of their own. So every extra pixel on this panel works against that.

I will add separate widths for the figure panel: 220 for the list and 140 for the chooser. The shared LarguraListaDiretorios stays as it is, because other panels probably still depend on it. I keep the height the same. I still need to check the picture's actual width so that 220 really fits beneath it. A test should confirm that the figure panel fits whole at sizes such as 1280×690 and still leaves room for the views.